During a long operation the app shows a wait cursor for its whole length. When the operation stops to ask the user something, such as a file dialog, the hourglass stays up and the user cannot see a normal pointer. We need a way to get the ordinary arrow back for the time of such a pause. It should not stack up extra cursor overrides. The hourglass should come back as soon as the pause ends.

Right now WaitCursor keeps a depth counter. The outermost guard pushes one Qt::WaitCursor override and takes it off again at the outer end, and shown() only reports whether the depth is above zero. Nothing lets code inside an operation give the cursor back for a moment, so a dialog opened mid-operation gets the hourglass. I'll add a NormalCursor guard with its own depth count. It changes the existing override in place with changeOverrideCursor, so the stack of overrides keeps its depth and the outer WaitCursor still takes exactly the one it pushed. The cursor shape is picked by a single helper that returns the arrow while any normal guard lives. That way a WaitCursor started inside a normal span doesn't flash the hourglass either. shown() must also report false during the span.

Edge cases: a NormalCursor outside any operation must do nothing, nested normal guards must act as one, and only the last one to end brings the hourglass back. The test should pin all of these. It should also check that after the span exactly one override remains: restore it once and get nullptr, then put one back so the outer guard's own restore stays balanced.